When `zuwubi --code` cannot load its phrase table, it exits with status 2, the same status it gives for a bad command line. A script therefore cannot tell "I called it wrong" from "the installation is missing its data". Missing or damaged data should get its own exit status, matching how queries report missing data. The code command's argument parsing should also live with the rest of the program's command-line handling.

Right now `RunCodeCommand(text, appDir)` loads `PhraseTable` and, when the table comes back empty, prints a message naming the file and returns `kUsageError`, which is 2. The same 2 comes back from the argument-list overload whenever the arguments are not exactly "--code TEXT" or "--code=TEXT". So two quite different failures share one status. The query side is moving to a distinct missing-data status, so I'm adding `kMissingData` = 3 here and returning it for an empty table. An empty-phrase run keeps 2, and the header comment needs to say so. A test should pin down exit status 3 with no table file and 2 with no phrase.

The `IsCodeCommand` / `RunCodeCommand(QStringList, ...)` pair was main's ad-hoc way to spot and parse `--code`. Main's check only looked at `argv[1]`, and the pair did its own prefix slicing. Main now builds a shared command-line object that decides whether a window opens and runs everything else. That object should handle the code command's argument parsing and usage errors the same way it handles help, version and queries, and then call the text overload. Keeping a second parser here would let the two drift apart, so I'm deleting both functions and their declarations. I still need to check that nothing else calls them.